The green "ok" and red "problem" look of status labels is written out by hand in several places. These are the election status rows and the nomination check summaries in TF_PRUEFUNG_WVS and TF_Stamm_Wahlart. I want one shared definition so every status label looks the same and a future colour change happens in one spot.

Today three callers each set the same literal stylesheet. showStatus picks green or red by `present`. TF_PRUEFUNG_WVS::showResult and TF_Stamm_Wahlart::showCheck pick red when errors > 0 and green otherwise. All three use bold text with rgb(0,128,0) or rgb(255,0,0). The look file already gathers shared styling, such as installLockedLook, so a small helper there, markStatus(QLabel*, bool good), fits. It needs a QLabel include.

The two check dialogs test "errors > 0 means bad". Written as "good", that becomes errors == 0, which matches as long as errors is never negative. That is probably true, but I should confirm the type of the errors field. The helper only sets the style. The text stays with each caller, because the wording differs. Each caller adds an include of ui/look.h, and I should check that the header declares the helper. A test should confirm that a label marked good and one marked bad end up with exactly the old stylesheet strings.